The reaction system reads display options such as showing possible destinations and the large fonts for component names and parameters, but those live only as loose fields in the preferences. The reaction side should be able to read these values as one settings object owned by the preferences, without depending on the whole preferences class. It should also be possible to build preferences with plain defaults, without touching any file.

Today Preferences keeps showPossibleDestinations, largeFontForComponentNames and largeFontForParameters as independent bools under "Reaction system view". Anything in the model that wants them has to reach into Preferences itself. I want a ModelSettings member, from the model layer, that holds exactly what the reaction system reads, so it can be handed over by reference. The existing fields are probably bound to rows of the declared table by address and used by name elsewhere. So rather than renaming them or copying values back and forth, I turn them into references to modelSettings.showDestinations, largeNameFont and largeParameterFont. The rows and callers keep working, and there is only one copy of each value. The member has to be declared before the references so it is constructed first. The references make Preferences non-copyable by assignment, which I need to check no code relies on.

The defaults now come from ModelSettings, and I have to make sure they still match the old ones: true, false, false. I also document that an empty programDirectory yields defaults and reads or writes nothing. The constructor and destructor probably need a guard for that, and I still need to check them. Tests should pin down that writing a row changes the modelSettings field. They should also check the defaults, and that an empty directory creates no prefs.cfg.